In the print preview, the zoom box cannot be used from the keyboard. A user can click into it, select its text and type a new zoom, but pressing Enter does nothing, so the typed value is never applied. Bad input such as letters or zero is not rejected either. Enter should apply a valid percentage, which repaginates the preview. A bare number should be shown with its percent sign, and invalid text should bring back the current zoom. Afterwards the keyboard should return to the page. The mouse path already works.

The zoom box is a csDropDown combo box, so the typed keys go to its inner TComboEdit. That edit sends the list keys to the combo box, and it also sends Enter and Esc while the list is down. Other keys only reach the edit's own KeyDown, KeyPress and KeyUp, so the combo box's OnKeyDown and OnKeyPress never fire for text typed into it. The preview probably handles Enter in the zoom box's key events, and that is why the handler never runs. The designer's font-size box has the same problem with its letter filter.

The fix belongs in the shared control, not in a workaround in each form. I will have TComboEdit override KeyDown, KeyPress and KeyUp and pass them on to FCombo's handlers. The keys then count as the combo box's own, and a key that a handler clears goes no further into the text. This also fixes the font-size filter without touching the designer. Enter still has to reach OnKeyPress when no default button takes it, so the combo box test turns the default off and checks the full event order.

For the preview test I click into the edit, select all with Home and Shift+End, type, and sometimes press Backspace to drop the auto-completion. Then I press Enter and pump. Each case pins the shown text, the print zoom, and that focus has moved to PagePaint. I advance the time between cases so that two clicks are not read as a double click. The cases cover a percentage that applies, a bare number that gains its sign without changing the print zoom, the same number typed with its sign, letters, and zero. Finally the grid's own zoom should stay at 50.